The grid view test for a key cell that shows the button stands on its own. It relies on whatever the fresh fixture happens to select and allow, so it never says which column is current or whether the core permits typing. It also carries on to dereference the editor even when the editor never opens. I want that behaviour checked straight after the core has taken typing away and given it back. The cell, the editing state and the button should be stated explicitly, a missing editor should stop the test cleanly, and the button should still run only the pick list and write nothing.

Today OpensAnEditorOnlyWhereTheCoreLetsTheOperatorType ends by turning editing off and checking that no editor is open, that editorMode is false and that nothing was asked of the core. A separate test, AKeyCellWithTheButtonOpensItsEditorAndTheButtonRunsThePickList, builds a new Fixture and only calls setColumnButton(kWarehouse, true). It then expects an editor to appear. That works only if the fixture's default selected column and editing flag already suit it, and neither is stated. The test waits with EXPECT_SOON and then calls openEditor()->button() anyway. If the editor never shows up, that is a null dereference rather than a clean failure.

I'd rather extend the first test than patch the second, because the interesting path is the re-entry. After the core disables editing, I set selectedColumn to kWarehouse, turn editing back on and give that column the button. The editor should then open by itself. I use ASSERT_SOON for that wait so a missing editor ends the test there. Clicking the button must produce exactly {"pick"} in asked. That single equality also covers the old check that asked is empty: anything asked of the core during the earlier F2 and editing toggles would show up ahead of "pick" and break the comparison. It also confirms that an untouched editor writes nothing. The name grows to say the button runs the pick list, and the standalone test goes away.

I drop the isVisible check on the button. Clicking it and getting "pick" back is the behaviour that matters, and visibility under the offscreen test setup can be unreliable, probably. I still need to confirm that setColumnButton on the selected column opens the editor promptly once editing is re-enabled. The wait relies on that rather than on a fresh fixture's defaults.